Screen-reader users of the calculation view cannot hear most of the text it shows. The page heading, the warnings, the fault message, the "→ použito …" substitute notes and a tolerance field's problem are all labels with an accessible name of their own. A screen reader announces only that name, not the label's visible text, so the actual warning or error is never spoken. When these texts change after a run, nothing is announced either. Each of these labels should expose its current text to assistive technology and keep it up to date, including when it is cleared.

The view shows its dynamic texts in QLabels that are given an accessible name. The `inline_message` helper takes an `accessible_name` argument for this, and the heading, `warnings_`, `fault_`, each entry in `substitutes_by_id_` and the tolerance problem messages are set up with names too. Their content is set with plain `setText`, or `clear` for the heading in `clear`, in `clear`, `show_calculation`, `show_tolerance_problem` and `show_run`. Qt hands a screen reader the accessible name in place of a label's text once a name is set. Qt 6.4 also gives a label no Text interface, so the reader has no route to the words themselves. The user hears "Chyba" or similar but never the fault.

Dropping the accessible names would bring the text back, but it would also lose the context the names provide, such as which field a problem belongs to. So I keep the names and carry the text a second way: as the accessible description, which AT-SPI serves as Accessible.Description. Screen readers read the description after the name, and Qt emits a change event whenever it is set, so new warnings get announced. I put this in a small anonymous-namespace helper, `show_text(label, text)`, which sets both the text and the description. Every content update goes through it, so the two cannot drift apart. I add a comment explaining why, because setting a description equal to the text looks redundant without it.

Edge cases. `clear()` currently calls `heading_->clear()`. I replace that with `show_text(heading_, QString())` so the description is emptied as well and a stale heading is not still read out. The substitute path already passes an empty QString when nothing was replaced, and the tolerance and warnings paths pass whatever may be empty, so the description is cleared in step there too. `fault_` is only rewritten when `run.fault()` holds a value, and otherwise it is just hidden. Its description then keeps old text, but a hidden widget is probably not presented, so that seems acceptable. The title and note editors are not labels and stay as they are. I should still check whether other labels in this file with accessible names get text elsewhere.

A test should create the view, call `show_run` with a run that has warnings, a fault and a substituted value, and check that each label's `accessibleDescription()` equals its `text()`. A second pass with a clean run should leave those descriptions empty, and `clear()` should leave the heading's description empty. For tolerance, `show_tolerance_problem` with a problem and then with an empty string should set the description and then clear it.